The gateway simulator acknowledges a Commit with Ok before the device memory has been written to its file. If saving fails, the updater still sees success, even though the committed image is not kept. A Commit should be answered Ok only once the memory is actually stored. When storing fails, it should be answered StorageFailed and the reason reported, and a later Commit should try again.

Today DeviceSimulator::serve only changes memory on a Write and reports a matching Commit through the committed flag in the Outcome. The saving happens outside the simulator. In gwsim's main, a lambda on SimulatorServer::served tracks an unsaved flag and calls saveFileAtomically when it sees committed. By then the reply has already been encoded as Ok, so the ordering is wrong, and a save failure only reaches stderr. Patching the signal handler can't fix this, because the reply is already built. The decision has to live in the simulator itself, at the point where the Commit reply is made.

So I'm giving the device an injectable store callback that returns an optional reason, plus an m_unstored flag. A Write sets the flag. After the range and CRC checks pass, a Commit calls storePending(). If the store fails, it calls refuse(StorageFailed), adds the reason to the summary, and returns that outcome. The flag is cleared only on success, so the next Commit retries. A Commit that doesn't match never reaches the store. With no store set, or nothing unstored, the Commit behaves as before. gwsim then sets the store to saveFileAtomically and calls storePending() at exit for writes that were never committed.

The tests should pin down four things: the store runs exactly once before an Ok reply; failure gives StorageFailed with the reason and leaves the changes unstored; a repeated Commit retries; and a mismatched Commit stores nothing.